On the friend-link check page, the status panel shows "正在检测[ host ]的站点,请稍等..." while a partner host is being checked. A host containing markup such as "<i>" is currently read as rich text and displayed wrongly. Partner hosts come from outside and should appear exactly as written.

The progress message puts the partner host straight into sPanel1, which is a label-like widget. Its text format is probably left at the default auto-detection, so a host like "<i>www.p8.test" is treated as HTML. The tag then disappears or italicises the rest of the message. The host comes from the fetched links list, so its contents are not under our control. Escaping the host before inserting it would also work. I prefer setting sPanel1 to Qt::PlainText, because then every message the panel shows is literal and no call site can forget to escape.

The test serves a link whose host is "<i>www.p8.test". It clicks sBitBtn1 while a zero-interval QTimer polls, so it catches the first text that appears once the panel becomes visible. It checks that this text is the full progress message with the host unchanged, and that textFormat() is Qt::PlainText. I still need to check that no other code uses rich text in sPanel1 on purpose.